Symmetry detection does not handle arrays whose elements span several cells. This covers arrays of records such as `st_t st[id_t]` and rows such as `int row[id_t][2]`. When a template reads or writes a field through an identity, as in `st[i].on`, `st[cur].n` or `row[cur][1]`, the set is either left out or the blame is wrong. These are ordinary models that really are symmetric, and they should be recognised as such. A read of a member's element by a constant index, such as `st[2].on`, must still break the symmetry.

Today `HoldsIdentity` treats an array read or element assignment as holding an identity only when every cell from `n.variable` to `n.variable + n.value` is an identity cell. `MatchArray` then looks for `OwnArrayShift` over the whole array, which requires one own cell per member, all in one role. An array of records breaks both checks. Each member owns several cells, one per field, and those cells have different roles. A bool field and an int field can both be the member's own, but they are not one role. The index the resolver writes is not a bare identity either. It is `(inner * stride) + offset`, wrapped in index checks, and the `+ offset` is dropped when the offset is 0.

My approach is to recognise that index shape directly. A static helper will peel off unbound `kIndexCheck` nodes, take an optional `kAdd` with a constant right side as the offset, and then require a `kMultiply` by a constant of at least 1 as the stride. The inner node is where the identity sits. This matches the form `IndexVariable` in the other file now accepts, where the offset must lie between 0 and the stride. I could instead teach `OwnArrayShift` about roles per field, but that would weaken a check the plain-array case relies on. A separate path that looks only at the cells of the one field being named is narrower and keeps the old behaviour for plain arrays.

`HoldsIdentity` will walk from `offset` in steps of `stride`. An index that is not of this shape falls back to stride 1 and offset 0, which is the old loop. An offset outside `[0, stride)` makes it false. For blame, `IdentityRead` and the `Misplaced`/`valueOwner` calls in `MatchArray` should name the first cell of the field, not `n.variable`. A new `IdentityCell` will return `n.variable + offset` when the index parses with a valid offset. The match itself needs a new path after the `OwnArrayShift` attempt. If the index parses and the field's cells are one own cell per member, of a single role, with a consistent shift `value_m - c / stride`, then the field is indexed by identities. In that case I match the index structurally against the exchanged side: same check nodes, same constants for stride and offset. Then I hand the inner node to `MatchIdentityIndex` with that shift.

In the shift computation, the field cells that belong to no member are skipped. The count of owned cells must equal `set_.members.size()`, so a field covering only some members does not qualify. A role or shift mismatch returns nothing. Bound nodes anywhere in the index pattern make the parse fail, as they do elsewhere.

There is one more guard. In the drop-and-retry step, once `Uses()` fails, the code drops `blame_` if it is nonzero. Since blame now comes from computed cells, I want to drop only a variable that really is an identity. If it is not, I report failure rather than remove something unrelated.

Tests should pin down both directions. A range model with a record array and a two-column row should be accepted when it writes `st[i].on`, `row[i][1]` and `cur = i`, then reads and updates `st[cur].n` and copies `row[cur][1]` into `row[cur][0]`. A model where another process reads `st[2].on` should still report that the processes "are exchanged" unmatched. I also want the random model generator to declare a record array per template and to mix field reads and updates into guards and assignments, so the new path is exercised broadly against the checker.